Writing many small pieces through CoreSightFileWriter::write_pieces costs more than it should. Each piece, and each ID change, updates per-frame bookkeeping about which even positions are kept and what their auxiliary bits are, with wrap handling at every frame boundary. Pieces of exactly 16 bytes also miss the single-copy short path. I want the hot loop reduced to copying bytes and advancing a slot counter, with 16-byte pieces taking the short path. The output must stay byte-for-byte the same: the frames written, and the partial frame that settled() hands back to the formatter.

Today write_pieces keeps two arrays indexed by frame, keep and preset. Alongside the slot counter s, it carries a position within the frame (pos), a frame index (fr), and running copies keep_cur and preset_cur. After every piece it stores the running masks into keep[fr] and preset[fr], then computes a wrap and clears the running masks when a frame is crossed. An ID change does the same after setting its bit. make_line_frame takes a frame's keep and preset bytes. It strips bit 0 from the even bytes that are not kept and builds the auxiliary byte from those bits plus preset.

That bookkeeping is the cost, and it also caps the short path. A 16-byte copy starting at pos 14 would cross two frame boundaries, which is why the fast branch stops at n <= 15. The long path walks pos down a frame at a time, zeroing keep and preset for each frame it passes.

My plan is to record the information per slot instead of per frame. sc.marks becomes one byte per line slot: bit 0 means this even position is kept, bit 1 is its auxiliary bit. An ID change then writes a single mark at marks[s - odd], the even slot where the ID ends up, with the aux bit equal to odd. No other piece touches the marks at all.

Position parity can come from s alone. Because 15 is odd, the parity of s % 15 equals the parity of s xor s / 15. With that, pos and fr disappear, and the frame count at a flush is just s / 15. The short path can then take n <= 16, since a single copy16 no longer has wraps to track.

make_line_frame reads the frame's 15 marks as two words, like the slots. The bit gathered for each even byte is the slot's own bit 0 where it is not kept, and the mark's bit 1 where it is kept: (w & ~m) | (m >> 1). The m >> 1 spills a neighbour's bit 0 into bit 7, but only bit 0 of even bytes is gathered, so that is harmless. The even bytes then keep bit 0 only where marked.

The cost of this scheme is an invariant: every mark past the current slot must be zero. The scratch comes from make_unique, which value-initializes, so the marks probably start zeroed, but I should confirm that. put_line_frames clears each frame's 15 marks right after building it, using two overlapping 8-byte stores. When the partial frame moves to the front of the line, its 16 marks move with it and the old place is cleared. When the line is seeded from the formatter, I clear the first 32 marks and set one mark for each of the first (c0 + 1) / 2 even slots, taking the bit from fmt_.frame[15]. settled() copies only pos marks into a zeroed array, so it sees no stray marks. The long-piece loop also flushes s / 15 frames whenever s reaches kPiecesBatch. The marks array grows to kPiecesBatch + 512 bytes, and the header comment has to say what a mark means.

Tests should compare write_pieces against the byte-by-byte write path. They should cover IDs landing on odd and on even slots, including slot 14 and the first slot of a frame. They should cover pieces of 15, 16 and 17 bytes at every starting position, pieces over 256 bytes, and runs that pass kPiecesBatch. They should also carry a partial frame across several calls and check that settled() gives the same frame, especially when a call starts with a byte waiting for an ID.